The directory-list frame exposes its drop-down of roots and its cell list as public members. That lets tests and host forms reach in and depend on its internals. The controls should be private to the frame and stay reachable only through their object names. Callers should then rely on the frame's real interface, not its layout.

Right now TDirListFrame declares folderSelectCB and cellListView in its public section, next to FUpdating. Tests use them directly through frame.cellListView and frame.folderSelectCB, and so does the template form test through Form.DirListFrame1->cellListView. Those tests are tied to the member layout. I want to move both pointers into the private section, with a comment saying each control carries its member's name as its object name. The constructor probably already sets those object names, but I still need to check that, because the tests will look the controls up by name. A lookup on a misspelled or unset name would fail only at runtime.

Moving the pointers breaks every outside access, so the tests have to switch to a shared support helper, Child<T>(parent, name), in support/Child.h. Other forms' tests, such as the parts form and template form, also switch to the same lookup for their own controls. Private members were chosen over a friend declaration or accessor methods because a name lookup leaves nothing test-only in the header. After the change, the tests should still click, double-click and pick roots through the real widgets. They should also confirm that both names resolve to widgets of the right type.